When the window is resized, the first frame drawn for the new size comes out wrong. It is rendered at the old framebuffer size, so it appears cut off, and it stays on screen until the next frame replaces it. This shows up at least on Mesa. A resized window should show its first new-size frame complete and at the right size, without a clipped frame flashing first.

Right now Present makes the context current and goes straight into pacing and swapping frames. It never checks whether the window's drawable size has changed. With Mesa, the GL framebuffer of a resized window keeps its old size until the next swap and only picks up the new size then. So the first frame laid out for the new size is drawn into an old-size buffer, and that clipped result is what gets shown. The fix is to notice the change before drawing and spend one swap on it. PaintBlack already exists, and calling it is cheap and harmless: a black frame is better than a cut-off one. I could rebuild the context or resize a surface instead, but SDL gives me no such hook, and a swap is what makes the driver follow.

To detect the change I need to remember the drawable size at the last swap, so I add two members. I seed them in Start right after the context is made current, since that first binding sets the framebuffer size. I skip the black swap if the width or height is zero or negative, which happens for a minimised window, and if the size has not changed. I need to check whether PaintBlack's swap interacts with the recording and the backBufferBehind_ state. A test should resize the window, present once, and confirm that the frame is not clipped and that a black swap happened only on that size change.